Two end-to-end tests, the five-atom worked example and the real-chain invariants, repeat the same setup by hand. Each copies one data file into the source directory, writes a Source.ini listing only that file, and runs the program answering "2" to both analysis prompts. Fold this duplicated setup into one place so the tests stay in step and read more clearly, with no change to what they check.

Right now WorkedFiveAtomChainWithCirclesAndSpheres and RealChainInvariants each call copyData to put their chain under "source/", then write Source.ini naming that file followed by a newline, then call w.run("2\n2\n"). The only difference between the two blocks is the file name ("five.dat" or "1l2yA.dat"). If the input sequence or the Source.ini layout ever changes, both copies have to be edited the same way, and someone could easily update one and miss the other.

I'll add a small helper in the anonymous namespace next to linesOf. It takes the WorkDir by reference and the file name, and returns the ProgramRun. I'm keeping WorkDir construction in each test rather than inside the helper, because the tests go on to inspect the working directory after the run. The helper has to reproduce the exact same paths, the same Source.ini text with its trailing newline, and the same stdin. That way the existing assertions (status, err, console output, triple and quadruple counts) act as the check that behaviour has not changed. Other tests that set up differently, such as the missing-report-directory case, still need a look to decide whether they fit this helper or should stay as they are.